The editor-hosting tests reach straight into the engine's internals. They take the engine lock themselves, write raw values into the meter array, and find out whether the engine is busy by trying that lock from inside a UI callback. The engine is being reworked so that callers make changes as whole engine steps instead of holding a public lock, and its meter storage is no longer open to outside writers. The tests still need to cover the same host-facing behaviour: change delivery order, idle, meter format and clamping, and auto-listen being reported only after the engine has been released.

Today `RecordingUI` is built with a `CEngineLock*`, and `Hosted` passes it `&process->engineLock`. In `DrawAutoListen` it calls `try_lock()`, unlocks again if that worked, and adds " (engine held)" to the log line if it did not. The token-idle test and the stereo meter test each open a scope, take `std::lock_guard<CEngineLock>` on `p.engineLock`, and write directly into `p.meterValues` before calling `DoTokenIdle` or `UpdateMeters`. All of this depends on the lock and the meter array being public members.

The engine is dropping that model. The editor's `TellEngineOfTextBox` no longer wraps the call in a lock guard, and the stereo process no longer locks in `SetTextBoxAsCurrentControl`. The RTAS tests now use accessors such as `WorkBufferLength()` and a planted-meter fixture instead of writing `meterValues`. Once `engineLock` and the writable meter array are gone, this test file stops compiling, so it has to move to the new surface.

For the auto-listen check, the simplest honest replacement is to ask the engine whether a step is running. `RecordingUI` will keep a `const CZktovrinSignalProcessing*` and call `StepInProgress()`. It only observes, so a const pointer is right, and it no longer locks and unlocks a mutex from inside a host callback just to look at it. `Hosted` passes `process.get()`. That relies on every process type used here deriving from the signal-processing engine, which I expect is true but should confirm for the planted types. The log text, including the " (engine held)" suffix, stays exactly as before, so existing expectations keep working.

For meters I could have kept the lock public for tests only, or added a friend, but both would keep the old model alive just for tests. Running audio through the engine to produce real levels would be nondeterministic, and it cannot easily produce exact values like 2.0 or 3.0 above full scale, which are the clamping cases. The better option is to reuse the fixtures the RTAS test already has: `NewPlanted<PlantedMono>()` and `PlantedStereo`, whose `planted` array feeds the engine's meter reading. I will add `PlantedHostedMono` and `PlantedHostedStereo` next to the existing hosted helpers. The two meter tests then write `p.planted[...]` directly, with no locking, because the value is read through the engine's own path.

The edge cases stay the same. Mono input 2.0 must come out as meter 1.0, the host's -1. In stereo, 3.0 clamps to 1.0 while 0.0, 0.125, 0.25 and 0.5 pass through unchanged. These tests should also keep pinning the order of work in `DoTokenIdle`: first the pending graphic changes (control 15 at `Host(0.75)`, then control 1 at 2147483647), then "idle", then the meter push. Tests that do not plant meters can keep using the plain `HostedMono` and `HostedStereo`.

Other things to check: any other test here that touched `engineLock` or `meterValues`, and the includes, since the planted fixtures probably come from the shared engine fixtures header. The auto-listen tests should still assert that the callback arrives with no step in progress. That is the real contract, that the engine's step is released before the editor hears of it, and it is now stated directly rather than through a lock probe.